Writing a layer's features file is slower than it needs to be on boards with many pads. Each pad record goes back to the pad's pin and pin type to work out its geometry text, pad usage and drill values, and it repeats the text and attribute lookups that were already done when the names were collected. On large layers that means every pin is read twice. The pad attribute lists should come out of the single pass that collects the names. The file's output and error reporting, including the "Attribute value cannot be blank" error for an empty pin type name, must stay exactly as they are.

Today CollectFeatureNames walks the layer's pads and calls CollectPinTypeText for each pad that has a pin type. That function keeps the pin type's text number in pinTypeTexts but returns nothing. When the records are written, WritePadAttributes takes the PadFeature again, follows pad.pin to the pin type's name, and calls pinTypeTexts.Find for the number. Through WriteKeptIndex it falls back to a name lookup in texts or attributes if a kept number is -1. PadUsageValue and DrillValue also run at write time and read pin->kind, pin->component and shape->plated. So every pad's pin is read once while collecting and again while writing, and each write pays an extra hash lookup.

My plan is to work out each pad's three values while collecting and keep them in a vector on FeatureTables, one entry per pad in layer order. The entry holds the geometry text number, the usage character and the drill character. CollectPinTypeText will return the text number it finds or adds, so the collector does not need a second Find. The blank text number comes from the AddUnique(kBlank) call that already runs first. Pads with no pin or no pin type get that blank number. The writer then only appends integers and single characters, so PadUsageValue and DrillValue can return char, written as a one-character string_view.

I could keep the per-pad Find and just drop the fallback, or cache the values on PadFeature itself. Keeping Find still costs a lookup per record and still needs the pin read for usage and drill. Caching on the model mixes output state into records that live as long as the server. A vector owned by the tables is built and dropped with the tables, which probably happen once per layer. I still need to check that a FeatureTables is never reused across layers, because entries would pile up if it were.

The empty name is the delicate case. The current code still adds an empty pin type name to texts through CollectPinTypeText, and it only reports "Attribute value cannot be blank" when that pad's record is written. I will keep both: the name is still listed, the stored geometry number is -1, and WritePadAttributes reports the error when it sees -1. That way the text table and the point of failure do not change. The attribute numbers for geometry, pad usage and drill can be written directly, because CollectFeatureNames adds the three attribute names itself. WriteKeptIndex's fallback then has nothing left to do and can go. The header comment should stop mentioning an unlisted name as a failure.

The record writer has to pass the matching entry to WritePadRecord, indexing the vector with a counter that advances alongside layer.pads. The header needs the new struct, the new WritePadAttributes signature and an updated comment on CollectFeatureNames. Any other caller of WritePadAttributes still needs a look.

Tests should check that the features output is byte-for-byte the same for these cases:
- a pad with no pin;
- a via;
- a fiducial with and without a component;
- a plain pin;
- plated and non-plated shapes on a drill layer;
- a pad with a null shape.

Pads sharing a pin type should share one text number. A pin type with an empty name should still appear in the text table and should fail with the blank-value error at its record. Finally, the number of pad attribute entries should equal the number of pads on the layer.